The formula composition window puts its nutrient columns in a different order from the nutrient grid. The grid lists nutrients by name, so Energía comes before Proteína, but the composition table shows Proteína first. Anyone comparing the two windows has to match columns by header instead of by position. The headless composition output (CSV and text) has the same mismatch. I want the composition table, in the window and in the headless output, to list nutrients in the nutrient grid's order. Removing a nutrient must still remove its own column.

Today the composition grid has seven fixed columns (`CompositionModel::kFixedColumns`) followed by one column per nutrient. The screen test expects the headers to end with Proteína and then Energía. The per-ingredient protein contributions (5,94 for maize, 10,80 for soy, 0,00 for burlanda) and the 16,74 total sit in column 7, and the 2,83 energy total sits in column 8. The headless CSV header also ends `...,porcentaje_humeda,Proteína,Energía`. The nutrient grid sorts by name, so the same formula shows its nutrients in opposite orders in the two places.

The cause is probably that the composition table takes its nutrient columns from the formula's nutrient list in storage or id order rather than in display order. I want the table to take the grid's order, by name, so the two stay aligned. I'd rather have one ordering rule shared by every view than sort inside the composition model on its own, because a separate sort could drift from the grid later. Where exactly to hook it in still needs a look at how the table builder receives its nutrients.

Once Energía moves to column 7 and Proteína to column 8, every screen-test check on the protein figures moves from column 7 to 8 and the energy total moves to 7. In `followsTheDocument` that includes the edit and undo checks on maize (5.28, then 5.94). The headless CSV header expectation flips the same way. The text row for burlanda is all zeros, so it does not show the order. While touching the screen, the narrow separator column in `setWidths` (width 80) needs the header's minimum section size lowered to 1, otherwise Qt widens it. That is a small look-and-feel fix in the same place.

The edge case I care about is removal. Once columns are sorted by name, a column's position no longer follows the nutrient's index in the document. Removing nutrient 2 has to drop that nutrient's column, not whichever column sits second. The test should check that after `removeNutrient(2)` the one remaining nutrient column, at index `kFixedColumns`, is headed Proteína. Removing the last nutrient still closes the window, and undo restores it.

In the headless composition table tests, the "no nutrients" rows are refused because there is nothing to formulate against, yet the output still prints without the table. Those rows should expect status 2, not a blanket 0, so I'll add a status column to the data-driven test. Separately, in the total-row check, the loose "at least four formulas checked" count becomes an exact check that both nutrient bases were covered.